The test sources have drifted from the project's automatic formatting style. Some data rows run past the column limit, some fit on one line but were wrapped by hand, and chained stream operands are laid out inconsistently from file to file. A formatting check or a plain reformat therefore produces noise in unrelated work. The test files should match the formatter's output exactly, with no change to any test data or behaviour.

The data functions in the encoding tests are hand-formatted. In pathSegments_data each row puts the row name, the input string and the expected encoding on one line. The "query, fragment, percent" row in identifierSegments_data is wrapped by hand even though it fits within the limit. The formatter, probably the project's clang-format setup, handles both cases differently. When two plain string literals follow each other in a << chain, it breaks between them and aligns the second under the first. The rows that begin with QString::fromUtf8 or pass std::optional values get no such break. It also joins any row that fits.

I want to take the formatter's output exactly as it comes, not tune the configuration or turn formatting off around these tables. That keeps the check mechanical, and the next run of the tool will not undo anything. The same run touches the other test files: the ISO 8601, text and JSON tests, and the EnumTable entries. These are only whitespace and line-break changes. One case needs a careful look. In the text tests, adjacent literals such as "\xe2\x80\x8b" followed by "a" are kept separate so that the hex escape does not absorb the letter. They end up on different lines, which is fine because adjacent string literals are still joined at compile time.

No test behaviour may change. Every row name, input and expected value must stay byte-for-byte the same. The pinned check is that the data-driven suites still produce the same rows with the same results, and that running the formatter again reports nothing.